In a sight window today, the mark commands and the command that copies the sight canvas to the clipboard do nothing. They never reach the sight frame, and their menu items get no answer about whether they are enabled. The child view's image commands and its cross-sight lookups also have nowhere to go. Marks should be addable from their menu entries, and copying the sight image should work from the menu like any other sight command.

Right now CChildFrame::OnCmdMsg handles its fixed set of commands (open image, export/import process and the rest) and returns false for any other id. OnUpdateCmdUi returns -1 for ids it doesn't know. So the clipboard-image command and the eight mark commands fall through unhandled. The child view also offers image commands and a way to reach other sights, but the frame connects neither of them when it builds the view. Rather than adding a case per mark id, I'll make the default branch first check IsImageCommand and run CopySightImageToClipboard. Anything else goes to OnMarkCommand, which already returns false for ids that aren't its own. The update side mirrors this: image commands are always enabled, and everything else goes to MarkCommandState, which gives -1 for foreign ids. That keeps the "not mine" contract for the routing without the frame needing to list mark ids itself.

In the constructor, right after taking m_view, I connect the view's image-command handler to OnImageCommand, passing the enum as an int. I also give the view a sight directory made of OtherSightNames and a lookup through Sights()->FindSightByName. That lookup has to tolerate Sights() being null and a name that isn't found, and return a null CSightView in both cases. A test should check two things. Unknown ids must still give false and -1. Mark commands must report enabled only in view types -1 and -5 while editing is unlocked.